The MatchFinder constructor's initializer list packs several members onto each line. That breaks the project's usual formatting style, so the code formatter rewrites it and creates noise in later diffs. It should be laid out the way the formatter expects, with no change in behavior.

Right now the MatchFinder constructor initializes data_, size_, chainDepth_, niceLength_, head_ and prev_ in a list spread over two packed continuation lines. The same formatting drift probably turns up in neighbouring sources, such as the tree-based finder's constructor and a few over-long one-line functions. It likely comes from hand edits that never went through the formatter. I want each initializer on its own line, aligned under the first initializer, which matches what the formatter produces when a list doesn't fit on one line.

This is whitespace only. The member order stays the same, so the initialization order relative to the declarations is unchanged, and so are the sizes of head_ (1 << kHashBits entries) and prev_ (2 * kWindowSize entries), both filled with -1. The existing build and tests are all the check this needs; nothing new should be pinned. The one thing worth confirming is that running the formatter afterwards leaves this file unchanged.